When the server is started without the bundled runtime and zsh is absent, "npm start" runs in a login shell that is not interactive. On Debian-style homes, ~/.bashrc stops early then, so Node installed through nvm and similar tools is never found. The shell should be interactive in every case, and $SHELL should be used only when it names an executable by its full path.

Today Processos::comandoNpmStart picks /bin/zsh with -l -i -c "npm start" when zsh is executable. Otherwise it takes $SHELL, or /bin/sh when $SHELL is empty or fails executavel, and runs it with only -l -c. That bash is a login shell but not an interactive one. Debian's skeleton ~/.bashrc returns at once for such a shell, so whatever nvm adds to PATH in ~/.bashrc never applies, and npm is missing. The fix is to pass -i on every branch. $SHELL should also be accepted only when it is an absolute path to an executable, so a bare "bash" falls back to /bin/sh.

I'm moving this choice out of Processos into ServerProcess::programaParaIniciar. That is where the runtime-versus-shell decision already lives, and a shellInterativo flag there tells callers which kind of launch they got, so Comando and its header comment go away. Tests should vary SHELL and restore it afterwards: /bin/bash, empty, "bash" and a path that does not exist, all expecting -l -i -c. They also need a real check with /etc/skel files that skips when zsh is installed.